A plug-in can hand the simulated game values far outside anything the game means: gravity near the float maximum, an infinite top speed, or a car scale in the hundreds. Today these are taken as given, and the simulation can overflow to non-finite values, or a huge car ends up pressed through the floor and the ceiling at once. Each tick should stay finite whatever a rule says, and a car scale the arena cannot hold should be refused with a clear reason.

Right now setGravity divides whatever it gets by kUuPerEngineUnit and hands it to the world. limit caps a car's velocity only at rules.maxSpeed, which may be infinite. SetCarScale refuses only non-finite or non-positive scales. With gravity or speed near the float maximum, the sums over a body's mass and over a tick's steps leave single precision. I fix this at the figures level with three of our own bounds. kStrongestGravity and kFastestCarSpeed are both 1e30: far past anything the game means, yet far enough below the largest float that the arithmetic stays finite. For gravity and speed I clamp rather than refuse, because a rule beyond the bound should simply act as the bound. Clamping gravity is reasonable because a car under it is held to its top speed anyway. The speed cap goes into limit through fmin with rules.maxSpeed. I also apply it when a car enters the step in prepareCar, and again in loadCar after pending torque is folded in, so no body is loaded with a runaway velocity.

Scale is different. A car too big for the arena is not a state the game has, so SetCarScale refuses it with a message saying the car keeps its size. I derive kLargestCarScale = 36 from the common body resting with its origin at 17 uu, and I add a static_assert so that the top of the hitbox stays at or under kCeilingZ if the body figures change. Tests should check that scale 36 is accepted and anything above it is refused with the car unchanged. They should also show that huge gravity and an infinite maxSpeed leave every value finite, with speeds at most 1e30.